The histogram picks an edge index for fast binning: a direct guess for evenly spaced edges, a cell table when edges are spread evenly enough in value, and otherwise a slower tree search. Edges spread evenly in the logarithm, such as geometric progressions, currently always fall to the tree, so common log-binned histograms pay for a full tree walk. These edges should get a constant-time table lookup too. The exhaustive test should prove that every search finds the same bin as a plain binary search. It should also show that each kind of search, the tree included, is still exercised often enough to be trusted.

At present `EverySearchFindsThePlainSearchBin` draws 3000 trials, each with one of nine edge layouts (`way` 0 to 8). These are exact and rounded even spacings, random values, nudged edges, guesses pushed toward either end of their interval (ways 6 and 7, selected by `way >= 6`, which also takes in way 8), and a geometric progression (way 8). It tallies the index kind chosen in `kinds[4]`. It then requires no Unordered result and more than 300 trials each for Uniform, Table and Tree.

The index is gaining a fifth kind, a table over the total-order keys rather than over the values. Its cell is `(k - k0)·f / 2^64`, with k clamped to the key range. The enum now runs Unordered, Uniform, Table, KeyTable, Tree, so `kinds` has to hold five counters or Tree's index, now 4, would run off the array. The geometric layout is just what this table is for. Way 8, which probably supplied most of the Tree count, should now mostly land in the key table. That leaves the tree short of cases unless some layout defeats both tables.

For that I add way 9. Half the edges (j < n/2) sit in a cluster at `1 + j * 0x1p-40`, and the rest are the small integers `j - n/2`. The cluster lies within a tiny stretch of value and also of key, while the other half spreads the range wide. So in either table many edges share a cell beyond `kCellEdges`, `fill_table` refuses, and the index falls to the tree. The layout is not in order as generated: the integers start at 0, below the cluster at 1, and 1 appears twice. So it relies on the test ordering the edges afterward, as it probably must already for the random layout. I still need to check that step handles the repeat. For small n, including n = 1 where n/2 is 0, the cluster is empty or tiny, and those trials simply test whatever kind results.

Adding way 9 means `way >= 6` would wrongly perturb it. The perturbation must name ways 6 and 7 explicitly, and `r() % 9` becomes `r() % 10`. With the trials split across more layouts and kinds, 300 per kind is no longer a safe floor. I lower it to 150, which still ensures each search is exercised many times. Listing the four kinds reads more easily with `using enum vx::EdgeIndex::Kind`. The header comment should mention the tables in the plural and the clustered layout.

I considered a separate test just for the key table. But the value of this test is the single oracle: every search must agree with plain binary search on edges, their neighbours, signed zeros, infinities, NaNs and random values, in every rounding mode and under flush-to-zero. The new table should face exactly that, so folding it into the same loop is better than a weaker parallel test.

The test must pin down several things. Each of Uniform, Table, KeyTable and Tree is chosen more than 150 times, and none is Unordered. Every value's bin matches the plain search whichever kind was picked, and `add_run` agrees with `add`. The clamp of keys below k0 and above k[n-1], including -0.0 beside 0.0 and NaNs, gets covered by the values already drawn. Spans narrower than the cell count fall back rather than build a table with a factor that overflows; the subnormal spacings already drawn should reach that.